The project includes in this file, and in many others, are out of order. The "widgets/…" headers are scattered among the "resources/…" headers instead of being sorted. That makes the include blocks harder to scan and produces noisy diffs. I want the project include block sorted consistently, the same way across the codebase.

Right now this file lists the widgets headers ImeSwitcher, Prompter and Guarded first, then the resources headers, with ListWindowParts wedged between GradeTemplateModel and TfrmCMMag. It looks like the widgets headers were moved in from another directory and dropped wherever they happened to land. It doesn't match any rule a formatter would apply, so the next formatting run would shuffle these lines again. The fix is a plain alphabetical sort of the quoted-include block. That puts every resources/ header before every widgets/ header, in the order Guarded, ImeSwitcher, ListWindowParts, Prompter. The Qt angle-bracket block stays as it is, above it.

I'm choosing a plain sort over hand-grouping by directory, because a sort is what a formatter will enforce and it won't drift. The same pass probably touches sibling files too, along with some clang-format-style line rewrapping. No behaviour changes. This relies on the headers not depending on each other's include order, and a clean build is the check for that.